Today the solve command refuses `--risk-free` unless `--tangency` or `--target-risk` is also given. It also refuses `--constrained` together with `--tangency` or `--target-risk`. Users want to give a risk-free rate to the plain answers and get a Sharpe ratio in their output. They also want tangency and target-risk questions answered under the per-security limits.

At present ParseSolveOptions throws an EUsageError when `--risk-free` comes without RiskFreeAsked(), because a plain solve would take the rate and print nothing about it. It also rejects `--constrained` combined with `--check`, `--long-only` or the risk-free questions. Both rules only say what the solver cannot yet do. The mode dispatch is being extended so that RunRiskFree handles the constrained branch and the plain, long-only and constrained answers append a Sharpe ratio when a rate is known. So these parse-time rejections have to go. Only `--check` and `--long-only` stay incompatible with `--constrained`, and the message has to shrink to name just those two.

I am deliberately not keeping a narrower check here. The rate can also come from the file's riskfree line, so refusing the flag would be inconsistent. Riskless securities under limits are refused later, at solve time, with their own message. The code that reads the target return also needs to stop demanding a target when a constrained run asks a risk-free question. Tests should pin down three things. `--risk-free` alone is accepted and adds a sharpe line. `--constrained --tangency` and `--constrained --target-risk` both parse. `--constrained --long-only` still fails with the shortened message.